When one instance of the program saves its settings file while another instance is reading it, the reader can briefly find the file missing or only partly written and get no value back. Instances should be able to read the settings file at any moment during a save and always get a whole value. A test should show this across separate processes.

The helper process today plays only one role. It saves a 5,000-computer list round after round, stops at the step named in TALKPOST_STOP_STEP, signals TALKPOST_STOP_EVENT, and waits to be killed. That is enough for the killed-save test. To show that a save never leaves a reader without a value, I need a second process that reads the way another instance of the program would. The settings code is changing in step with this. Readers open the file with delete sharing, so a replace can go through while they hold it, and a replace that meets a reader that will not let go is retried for a while. A reader in another process is the only honest test of that sharing.

Rather than adding a second helper executable, I reuse this one. When TALKPOST_READ_LOOP names a file, main goes straight into a loop. Each pass builds a SettingsReader on the path, reads [S] K, sleeps a millisecond, and exits with code 3 as soon as a read comes back empty. That exit code is what the test checks, so it needs a named constant. The check has to come before the save setup so that the save variables are never read. The test side probably starts this reader through the shared startHelper, runs saves in parallel, and then asserts that the reader is still running, or did not exit with 3. It should also check that no copy files are left behind. The reader only exits on failure, so the test has to end it itself.